Picture files named on the command line are not opened when the program starts. A user who launches it with one or more JPEG or BMP files, for example from a file manager's "open with", gets only the empty main window and has to find each file again through Open. Each named picture should open in its own Openfile window, just as if it had been chosen with Open. A file that cannot be read should give Open's usual message, and the remaining files should still open.

Today a picture gets into an Openfile window only through the Open dialog. That path fills in a FileDialogRecord with the full path, the file's title and the chosen filter index. LoadChosenPicture then reads the file against the frame's state and reports failures through the frame's messages, and OpenFileWindow adds the child to the frame. I want CameraFrameLink to offer an OpenFiles call that takes a list of paths and builds the same record for each one, as Open leaves it for a chosen file. There is no dialog to pick a filter, so I choose it from the extension: a case-insensitive "bmp" means kOpenFilterBitmap, and anything else means kOpenFilterJpeg. Going through LoadChosenPicture means a refused file shows Open's own message with no new error path. I simply continue to the next path. The MDI client has to be enabled before each window is added, as Open does. If there is no frame yet or no picture list yet, the call does nothing. The header needs a declaration and an include for <vector>, and the start-up code probably still has to pass the command-line paths to this call.

The test builds the link and the frame, attaches the preview, and saves one red image as "red.jpg" and again as "red.BMP". The uppercase extension checks that case is ignored. After calling OpenFiles with both paths, the test should find exactly two more subwindows, titled with those file names, and the MDI client enabled.